LZSS decompression of book text areas is slower than it should be. It is slowest when an area is handed out in small chunks, where per-byte work and bookkeeping at every call dominate. Opening a large compressed area, or paging through one chunk at a time, should be noticeably faster. The decoded bytes must stay identical, the decoder must still stop and resume anywhere in the input or output, and whole-area decoding must still reject streams whose length does not match the record exactly. Chunked reading should also stop redoing per-area lookups on every chunk.

Today cLzssDecoder::Decode writes straight into the caller's buffer. It keeps a 4,096-byte ring holding only the bytes from earlier calls. A reference whose source lies before the current call's first byte is copied byte by byte, and each source byte before it is found by masking an index into m_ring. At the end of every call that produced bytes, the last of them (up to 4,096) are copied back into the ring, split across its wrap point. Literals take a fast path only when a whole flag byte is 0xFF and the group starts fresh. Otherwise every literal and every flag bit costs a round trip through members such as m_flags, m_flagCount and m_pendingB0. Writes through the output pointer may alias those members, so the compiler probably reloads them for every item. With small output buffers the slow ring path runs often, and the ring update runs on every call that produces output.

I want every copy to be a plain forward copy out of one linear buffer. The decoder will keep a window: 4,096 bytes of history followed by 16 KB of decoded text. Decode hands bytes out of that window with memcpy. When the window is full and fully handed out, I move the last 4,096 bytes to the front and advance m_windowBase. The initial ring becomes history in stream order, so stream index j < 0 sits at ring position (4078 + j) mod 4096. I set the base to 0 minus 4,096 and let it wrap. GetProduced reports bytes delivered. HasPendingOutput must now also be true while decoded text is still waiting in the window.

The decode loop moves into a free function that takes the saved state, a buffer, a start index, a capacity and the stream index of buf[0]. That state is the flag bits, the half-read reference byte, and the rest of a cut-off reference. The function copies the flag bits and the input pointer into locals and writes them back at the end, which removes their aliasing reloads. A literal run is counted with ctz of the inverted flags and capped at flagCount. I always copy eight bytes and keep only the run, which needs eight bytes of room on both input and output. A match with room for kMaxMatch bytes and its source inside the buffer copies a fixed 18 bytes. It uses 16+2 bytes when the distance is at least 18, and 8-byte steps when the distance is at least 8, since each step then reads only bytes already written. For shorter distances it copies byte by byte. Everything else goes through a careful path that can stop mid-reference and record pendingLength and pendingDistance.

LzssDecodeExact can use the same core to decode straight into the caller's buffer with no window at all. The only cost is that sources before buf[0] come from the initial-ring formula. Its length check also loses the inLen > 0 guard. With empty input the core produces nothing, so the result is true only when outLen is zero, whatever LzssMaxDecodedLength(0) returns. The trailing-data probe decodes one byte at stream index outLen. Its value does not matter, only whether anything comes out.

Around this, ReadArea can stop zero-filling a vector for the stored bytes. ValidateArea should run before the header area is sized, so a corrupt length is rejected before any allocation. The chunked path can read the area record once in GetFirstViewableAreaChunk and keep offset, length and stored length in members. ResetChunkCursor must clear those members.

Tests should compare output byte for byte with the old decoder on random and real streams. They should split input and output at every offset, including output capacities of 1 and 17. They need references that cross the 16 KB window shift, distance-zero (full-turn) references, and references reaching into the initial spaces and zeros. LzssDecodeExact must still fail on short output and on trailing references or literals.